Saving a document today means encoding the whole thing into one byte array and only then writing it out. For large documents that holds a full extra copy of the file in memory, and nothing reaches the disk until encoding is finished. Saving should be able to write the file as its bytes are made, piece by piece, with the same guarantees as now. Those guarantees are the synced temporary file, the kept owner, mode and attributes, the in-place fallback behind a backup copy, and progress reporting with cancellation.

In this file, writeTemporary calls writeOnce, first with an unnamed O_TMPFILE file and then, if that cannot be linked (cannotLink), with a named one. writeOnce takes the finished bytes as a QByteArray and hands them to writeAll in one call, before fchmod and fsync. Because the whole content has to exist up front, the caller must encode everything first. I want to pass a ByteSource instead, which produces the pieces as it encodes. writeOnce then calls writeFrom, which reports the bytes written or -1 with errno set. The error check becomes writeFrom(...) < 0, and fchmod and fsync stay after it, so writing the content still clears any set-user-ID bit before the mode is applied.

One subtlety is that writeTemporary may run writeOnce twice, and the fallback replaceInPlace may run after a temporary attempt fails with cannotKeep. So the source must be able to start over from the beginning. The ByteSource contract says it may be asked a second time. That is why I take the source by const reference and call it afresh on each attempt, and do not consume a stream once. Cancellation also has to come through: when the source or the progress callback stops, errno should end up as ECANCELED and the save should fail rather than leave a partial file.

The header declaration and its comment change to match. replaceFile keeps its QByteArray overload by wrapping the bytes in a one-piece source. replaceInPlace also takes the source, and it must now truncate to the count writeFrom returns, since there is no bytes.size() to use. Tests should check these things. A source that yields several pieces produces the same file as one buffer. The O_TMPFILE-to-named retry writes the full content twice from the start. Cancelling mid-write leaves the old file intact and no temporary behind. Progress values grow across piece boundaries.